A release answer that stays under its size bound but carries a very large number of keys in one object can keep the update check busy for minutes after the transfer has finished. This happens both when the keys sit at the top of the release record and when they sit inside an asset entry. The time spent should grow only in proportion to the answer's size, wherever the keys are. The check should end well inside its time bound and still report the update as available with the right installer, so a crafted or bloated answer cannot stall updating.

Today a JSON object keeps its members as a plain list of pairs, and every lookup walks that list. `find` does this, `set` does this, and the parser's `member` helper does it once for each key it reads so that a repeated key keeps its first place and takes the last value. Parsing an object with n distinct keys therefore costs quadratic time. A few hundred thousand short keys fit inside a size bound of a few megabytes and cost minutes of string comparisons. The transfer itself ends quickly, but the check is still parsing long after.

I want the object to keep its member list in its own order, which the dump and equality both rely on, and to carry an index that maps a key to its position beside the list. The `object` factory builds the index from the members it is given. `find` and `set` go through the index, and `set` tells the index when it appends. `set` now returns a reference to the stored value, so the parser's `member` becomes a single call to `set` with an empty value and no longer has its own scan. That keeps the "first place, last value" rule in one spot. A plain hash map alone would lose the order, so the list remains the source of truth. Equality compares only the member lists, not the index. Anything else that reaches into `as_object()` and appends or renames members directly would leave the index stale, and I still need to check those callers.

The test builds about 330,000 distinct four-character keys. It puts them once ahead of the release record's own members and once ahead of the installer asset's members, and it asserts that each body stays under 4 MiB. It then requires the check to finish within 30 seconds, with a 60-second hard wait, and to report the update as available with `setup.deb` as the asset, so the real members are still found after the padding.